A CSV conversion run on a file that starts with a title block, or whose header is a different width from its records, or that ends in a block of totals, does not stop. It sets aside most records as rejects and writes a largely empty table. When no rejects limit is given, that outcome should be treated as a misread of the table. The run should stop without writing, explain what it saw, and name the skip or header options that would read the table correctly. The sniff command should also exit with failure when its survey finds the input read as the wrong table.

At present, OptionsFor copies `--max-rejects` into `mostSetAside` only when it is given and otherwise leaves the default. A run with a wrongly placed header therefore keeps going and sets records aside one after another. SayOutcome then reports any failure through FailureMessage. Sniff sets status 1 only when the sniff is undecided or the survey did not complete, so a survey that would set aside almost everything still returns 0. The cause is simple: nothing treats "most records are the wrong width" as a sign that the wrong table was read.

My plan is to tie the new behaviour to whether `--max-rejects` was given. When it is absent, `stopAtWrongTable` and `widthByEmptyNames` are both switched on. Giving a limit signals that the user expects rejects, so the old behaviour stays available behind an explicit option. I prefer this to adding yet another flag. The conversion side is expected to return ConversionProblem::WrongTable, and the message text lives in WrongTableMessage. FailureMessage already sends WrongTable to WrongTableMessage with an empty hint. Because of that, SayOutcome only has to branch where it can supply more: the options the sniff finds in the file itself.

That hint comes from a new helper, TableFound. It rereads the start of the named file through files.ReadStart, using kSniffedStart. It drops the lines already skipped, then runs SniffInput with the given code page and separator. It offers `--skip-lines` as the sum of the user's skip and the sniffed skip, because the sniff only looked at what follows the skipped lines. It offers `--header-rows` only when the sniff finds a header and its row count differs from the one given. Edge cases: standard input (`-`) cannot be reread, so it returns an empty string. A failed read also returns empty. An empty hint makes WrongTableMessage fall back to its own advice, `--max-rejects N` or `--skip-last-lines`. In Sniff, `survey.wrongTable` is added to the failure condition so that scripts see the misread.

Tests for WrongTableMessage need to cover five things. The first is a header wider than the first record. The second is the same case with a found `--skip-lines 11` replacing the max-rejects advice. The third is totals at the end giving `--skip-last-lines`. The fourth is mixed stray widths, listed as "1, 3 or 4 fields". The fifth is a single kept record, which leads to `--max-rejects 4`. With an empty hint, FailureMessage should match WrongTableMessage, and with a schema the message should say no `--schema` script was written. The summed `--skip-lines` arithmetic in TableFound probably deserves an end-to-end test on a file with both skipped and sniffed leading lines.